The demo folder a new user gets has a DEM, sub-basin zones and stations. It has no outlet points or stream line, so the user cannot try watershed delimitation (and then parameters) on it. The folder should also provide the outlets and the main stream, with the README naming them. That way the whole delimit-then-parameterize workflow runs out of the box and reproduces the demo's own sub-basins.

Today the demo writer's tests check that every expected file (dem, zonas, zona1–3, estaciones, usoagua, demografia, README.txt) exists as a regular file, that no temporaries are left, and that the README mentions the key ones. Nothing in the folder gives the delimitation command what it needs as inputs, namely an outlets vector and a stream vector. So the demo cannot exercise RunWshDlm. The plan is to have the demo writer also emit salidas.vct/.vdc (outlets) and rio.vct/.vdc (main stream), and to document both in the README. I am extending the existing lists rather than writing separate tests, because the existing lists are the contract for what the folder contains.

The harder requirement is consistency. The outlets must sit where delimiting from them on the filled dem reproduces zonas.rst cell for cell with the independent method. The stream must cross the lower valley so that the both-sides method yields codes 31 and 32. The accumulative method should give a three-entry group, cu_1..cu_3, that the parameter run can consume. The nested areas must grow downstream. A new WshDemo test elsewhere pins all of this. These tests only need the four files present and the two vectors named in the README.